Text pasted into the terminal program reaches it as a stream of ordinary keystrokes. A paste that holds Enter, Tab or Esc bytes then fires commands, moves focus or leaves dialogs, instead of landing as text. Pasted text should come through as text and be told apart from typed keys. The terminal should also be left as it was found when the program exits.

Right now the TTY backend's constructor builds its enter bytes from the alternate-screen sequence, the mouse-on sequence (any-motion tracking 1003 plus SGR reports 1006) and an optional size request. The restore bytes turn the mouse modes off, reset colours, show the cursor, leave the alternate screen and send back the size. Nothing asks the terminal for bracketed paste. Because of that, pasted bytes look the same as typed ones, and the decoder cannot mark them. Adding mode 2004 makes the terminal wrap a paste in start and end markers.

The smallest change is to fold 2004 into the same mode string that is already sent on entry and reset on exit. I'm renaming that string from "mouse" to "input modes" so the name stays true. On exit I turn the modes off in reverse order, 2004 first. I'd rather not add a separate write, because the existing restore path already runs whenever the terminal is given back, so bracketed paste gets undone there too.

The input side then has to recognise the start and end markers and emit the pasted text as one event, with kPasteMark in front. That mark must not open any key or mouse code. Consumers such as text fields also need to treat that event as text. Tests should check that the enter bytes contain 2004h after the mouse modes and that the restore bytes open with 2004l. They should also check that a bracketed paste containing CR or Esc comes out as a single paste event and not as separate keys.